The customer product price form still publishes a global pointer to itself, set in its constructor and cleared in its destructor. Nothing should depend on that mutable global; callers should work with the instance they create or open. The global should go away so the form has no hidden shared state and tests no longer assert on it.

Right now a file-scope TFrm_Cari_Stok_Fiyat* named Frm_Cari_Stok_Fiyat is defined and declared extern in the header. The constructor assigns this to it, and the destructor nulls it only if it still points at this. That guard hints at the problem: opening a second instance silently overwrites the pointer, and whoever reads it gets whichever form was built last. The form already has a static open(QWidget*, OpenedFrom) entry point, so the global probably adds nothing but coupling. I'd rather drop it outright than keep it and tighten the bookkeeping, because a tidier global is still global state.

I remove the definition, the extern, and both the constructor assignment and the destructor cleanup, which leaves the destructor empty. Any remaining users elsewhere in the project still need a search; they should take the instance from open or from whoever owns it. In the tests, I drop the two assertions that checked the global equals the opened form and goes back to null after reset. The checks on the title, window type and flags stay, so the test still covers how the form is built.